The command-line parser reports trouble as a plain string, where an empty string means the arguments were read. Callers must remember that "" means success, and nothing stops a caller from dropping the answer. The rest of the code is moving to one result type for "worked, or here is what is wrong", and the parser and the command log should report the same way. Every message users see today must stay word for word as it is. An optional operand that is left off must still be accepted.

Today `ParseCommandLine` returns a `std::string`. It is empty when the arguments are fine and otherwise holds a message: an option given a value it does not take, a CLI11 parse error, an unknown option, a required option missing, an option given twice, a bad value, or an operand problem from `TakeOperands`. `ReadCommandLine` tests `problem.empty()` to choose between `UsageError` and going on. I want the parser to return `Result<void>` from `model/result.h`, so that failure is a value of its own kind. The header comment and declaration change with it, and the header now includes `model/result.h`.

The changes are mostly mechanical. Each place that returns a message now wraps it in `Problem{...}`, keeping the same text, and each success returns `{}`. That includes the help path: when `-h` is given, the parser sets `*table.help` and returns success before it looks for extras. In `ReadCommandLine`, help is still checked first. A failed parse then goes to `UsageError` with `parsed.problem().message`, so every message reaches the user unchanged.

The one subtle spot is in `TakeOperands`. When the words run out, it returns `row.missing`. If a row's `missing` is empty, that row is optional: the empty string happened to mean success, so a missing optional operand was quietly accepted. A straight port that wraps it as `Problem{row.missing}` would turn that into a failure with an empty message. So I have to make the rule explicit. If the current row has no `missing` text, return success, and the rows after it may be left out too. If it has text, that text is the problem. The extra-operand messages ("no operand expected, got ..." and "one ... expected, got ... and ...") are only wrapped.

`CommandLog::Open` follows the same pattern. Instead of `bool` plus a stored `problem_` read through `Problem()`, it returns `Result<void>`. The member and the accessor go away, which also frees the name `Problem` inside the class. The output check it relies on becomes `CheckOutput`, returning a result that I pass straight on. In the failed-write branch, the old code read `errno` first and then ran `file_.close()`. Building the message at the return means the close now runs before it, and close can overwrite `errno`. So I capture `errno` into a local before closing and format the message from that. Callers of `Open()` and `Problem()` probably need updating as well, and that still needs a look.

Most tests compare the parser's output to strings. I'll add a small test helper that turns the result back into "" or the message, so the existing expectations stay as they are. That pins down that every refusal keeps its exact wording, that success reads as success, and that help still beats a bogus option. I also want a case where an optional trailing operand is left off, to show it is still accepted and not refused with an empty message.